The differential fuzzer compares our compiler with Free Pascal, but it never tests integer values near sign boundaries. Two areas go unchecked. One is STRTOINTDEF with defaults of every integer type and form: plain variables, array elements, negations, casts, ABS and literals. The other is loose typecasts between BYTE, SHORTINT, WORD, INTEGER and LONGINT into wider types. Both compilers must agree on how values near 127/128, 255/256 and 32767/32768 are sign- or zero-extended. Add a corner, selectable on its own and covered by the corner test runs, that produces such programs. It must stay away from cases where the dialect differs from Free Pascal by design.

The generator already has six corners: Literals, Strings, NestedCalls, WithConstants, ShortintInWord and FarCode. Each one contributes declarations in CornerDeclarations, setup in CornerStatements, and random statements through the switch in CornerStatement. None of them puts typecasts or STRTOINTDEF defaults near a sign boundary. A sign that is lost when a SHORTINT or INTEGER default widens to a LONGINT, or ABS(-128) kept in eight bits, would therefore pass unnoticed. I want a seventh corner, SignBoundary, added to the enum and to the bit count. It should hook into the same three places and get its own statement builder, so it can be run alone as well as in the "All" run.

For declarations, I turn on loose typecasts with {#B+} once and leave them on, since the base program casts nothing. I declare one variable of each integer type, plus a scratch LONGINT, a zero YZ, an INTEGER target, a short string and a two-element INTEGER array, so elements get tested as well as plain variables. The starting values go into tracked_ and are picked from lists of boundary values, such as 127/128 and 254/255 for BYTE, -128 and -1 for SHORTINT, and 32767/32768 and 65535 for WORD. Tracking them lets the statement builders check a live value and avoid known disagreements.

The corner should also reach casts inside routines and a function result, not only the main block. So I declare YF, which returns a wide cast, and YP, which takes an INTEGER VAR parameter plus SHORTINT and WORD value parameters and casts them a few times in its body. Both are wrapped in {#K+} and {#K-}. I believe that switch selects frame routines, but I still need to confirm it.

The risky part is leaving out cases where the two compilers are allowed to differ. I use three guards, two of them keyed on a tracked value:
- When YI holds -32768, I never negate it, because that result is an INTEGER here but 32768 in Free Pascal.
- When YB is 0, I skip PRED(YB), because the two compilers compute it at different widths.
- I never negate a WORD, because here it becomes a 16-bit INTEGER.

Comparisons follow the same idea. A WORD cast is compared only with YZ or YL, since it meets an INTEGER as a signed number. A cast assigned to the INTEGER target must be narrow: the picker must not choose LONGINT, and it loops until the target type differs from the object's own type, so every cast really converts something.

Statements mix several uses: STRTOINTDEF on varied texts (empty, "12a", "+5", "-", 2147483647 and its negative), assignment to a LONGINT and to an INTEGER, INTTOSTR, comparison, adding or subtracting YZ, and calls to YF and YP. CornerStatements sets YZ to 0 and YT to 'abc' before any of this runs.

Other parts must change too. The host prelude needs SysUtils, so that INTTOSTR and STRTOINTDEF exist on the Free Pascal side. The compiler must sign-extend narrow STRTOINTDEF defaults to a LONGINT, treat ABS of a SHORTINT as a 16-bit value, and widen cast objects with their sign. The corner tests get a SignBoundary run with two programs. That run should confirm that the generated programs compile and produce identical output on both sides, especially for the SHORTINT and INTEGER defaults, negative values cast to WORD, and ABS(YS) when YS is -128.